The folder download builds a zip by walking the shared folder through path names. Every open resolves the whole path again, and a link is refused only when it is the last part of that path. If a folder along the way is swapped for a link during a build, the walk can read from somewhere outside the shared folder. The walk should start from a folder that is already open and go down one name at a time. It should refuse a link at every step, report a link differently from a plain file, and keep the number of open descriptors small.

Today `DirectoryReader::open` takes a path and opens it with `O_NOFOLLOW | O_DIRECTORY`. That flag only guards the final component: every folder before it is resolved by the kernel on each call and follows links. The zip walk keeps full paths and reopens them at each level, so what was checked and what gets read can be different places. This file also holds `create_private_dir_exclusive` and the `TempDirGuard` move and release logic. The release logic checks the folder with `lstat` on its path and then calls `fs::remove_all` on that same path.

The fix is to stop passing paths to this layer at all. `DirectoryReader::open` will take an already opened `UniqueFd` and hand it to `fdopendir`, which then owns it. The reader gets a way to open a child by name relative to its own descriptor through `dirfd`. The shared step underneath is a single `openat` of one name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retried on `EINTR`. I considered resolving paths with `realpath` and comparing prefixes. That still leaves a gap between the check and the open, and it is what the current code already approximates.

When the last name is a link, this open fails with `ENOTDIR`, the same error a plain file gives. Callers need to tell the two apart, so after `ENOTDIR` I do an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that shows a link, I report `ELOOP` instead.

For walking a relative route from a base descriptor, I split on '/' and open each part in turn. Parts along the way are opened with `O_PATH`, because they only need to be looked through, and only the last one gets `O_RDONLY`. Each step replaces the previous descriptor, so at most one intermediate stays open regardless of depth. An empty route opens "." of the base.

There are edge cases I have to keep in mind. A doubled or trailing slash produces an empty name, which `openat` rejects, probably with `ENOENT`. Nothing here filters "." or "..". The step is meant for names that came from a listing, which never include those two, but callers that build a route from outside input still need a look to make sure they never pass them through.

The temporary-folder helpers no longer belong here, and they move out of this file. The other pieces suggest they end up with the zip filesystem code, where a guard is created together with a lock, so that startup cleanup can spot a folder whose owner died. Every caller of the old path-taking `DirectoryReader::open` has to open its own starting descriptor now. `collect_zip_entries` should take a folder descriptor, and the entries should record a folder and a leaf name rather than a full source path. The headers need matching declarations.

Tests should pin down several things. A link in the middle of a route fails with `ELOOP`, and a plain file at the last step fails with `ENOTDIR`. Walking from a handed-over descriptor finds each file again as its folder plus its raw leaf name. A deep walk succeeds even when the soft descriptor limit is lowered to a few above what is open, which is what the descriptor-capping helper in the test tools is for.